The password prompt cannot be cancelled. Escape and the window's close box do nothing, and there is no Cancel button, so the only way out is to type something and press OK. The prompt also does not say which device is asking, which is confusing when several devices are listed. The prompt should show the device it is for. Escape, the close box and a Cancel button should all cancel it. The caller must be able to tell a cancel from an empty password, so that nothing is sent when the user backs out. Pressing Enter should answer only from the password field.

Today TFormPassword overrides reject() with an empty body. That swallows Escape and any other path that would reject the dialog. The window flags ask only for a title hint under CustomizeWindowHint, so there is no system menu and no close button either. ShowFormPassword runs the dialog through TModalHook::Exec, ignores the result, and returns the edit's text, or an empty QString if the form has vanished. A caller therefore cannot tell "the user gave up" from "the user typed nothing", and the dialog is built to make giving up impossible anyway.

I'll remove the empty reject() override so that QDialog's own Escape and close handling rejects again. I'll also add WindowSystemMenuHint and WindowCloseButtonHint to the flags. Cancelling has to be its own outcome, and an empty string is a valid password, so ShowFormPassword should return std::optional<QString>. It holds the text only when the form still exists and Exec returned QDialog::Accepted. This is better than a sentinel string or an out-parameter: the type forces every caller to decide what a missing answer means.

The function and the constructor also take the device's display text. A word-wrapped label shows the translated "Device:" (text 79), a space, and that name. It sits above the edit at 184,8 and is 280 wide and 34 high, so two lines fit before the edit at y 48. A Cancel button (text 76) goes under OK at 360,84. The show-password switch currently reaches from x 184 to 393, across that spot. I'll narrow it to 170 so it ends at 354, before Cancel starts at 360. Every control should then lie inside the 473 by 136 client area with no two overlapping.

With push buttons in a QDialog, both are autoDefault and one becomes the default, and Enter pressed elsewhere, for example on the switch, would click it. The prompt's contract is that Enter answers from the edit through the existing eventFilter. So I'll turn off default and autoDefault on both buttons. Enter outside the edit then does nothing. Whether Escape pressed inside the edit reaches the dialog depends on what EditPasswordKeyDown does with it. I need to check that, so the edit does not swallow Escape the way reject() used to.

Every caller of ShowFormPassword has to change. Each must pass the device name and, on an empty optional, send nothing and leave the user's typed settings as they are. Those call sites and their messages still need a look; the router and gateway update paths are probably among them. The QPointer guard stays, since the hook may destroy the form during Exec.

Tests should pin down several things. The LabelDevice text is the English text 79 plus the device name, including non-ASCII characters. The ButtonCancel text is the English text 76, and no two controls overlap or leave the client rect. Escape in the edit, Escape on the switch, the close box (with WindowCloseButtonHint set) and the Cancel button must each give an empty result. Enter on a control other than the edit must not close the dialog. Enter in the edit must still accept and return the exact text. In the main window, cancelling a prompt must send no command, and the hook should record which device line each prompt showed.